Standard chess's repetition rule decides which castling rights and which en-passant file count, and today three places each decide it their own way: the game record, the strong search's node keys, and the self-play data generator, which never counts en passant. The FEN writer has a fourth copy for castling. If the game's record keys and the search's node keys disagree, the search can miss a repetition that runs through the game's history. One rule is wanted for all of them, so a position that stood in the game gets the same key when the search reaches it.

This game module keeps its own `standard_key`: the 64 board bytes, the side, a castling mask and an en-passant file. `key_of` fills it. A right counts only when the king and the rook are on their home squares. The en-passant file counts only when `en_passant_capturer_beside` finds a pawn of the side to move next to the double-stepped pawn. `game_standard_draw` compares these structs with `==` for threefold. `game_repetition_keys` hashes them through `strong_position_key` and hands the hashes to the search. The search file has its own `usable_castling` and `usable_en_passant`, which test the rank, the neighbouring files and a file above 7, plus its own `key_of`. The data generator has `usable_rights` and always passes `NO_EN_PASSANT`. The FEN writer builds the KQkq letters with its own `man_on` checks.

So what counts has three copies, and a fourth for castling. The data generator already disagrees with the search on en passant. The game and the search test en passant through different helpers, so nothing ties them together beyond the hope that those helpers agree. The search's repetition test works by matching hashes. Any gap between how the game keys its record and how the search keys a node means a threefold that runs through the game's history gets scored as if it had not happened.

I want one header under rules that owns the whole rule. It provides `repetition_key` with defaulted equality, `repetition_key_of(pos, side)`, `usable_castling` with named bits, and `position_key` overloads. One overload takes a `repetition_key`, one takes a position and side, and one takes board, side, castling and en passant, as the older test calls it. The splitmix tables move there out of the search file. Keeping the struct rather than storing only hashes here matters: `game_standard_draw` compares exactly, with no risk from hash collisions, and the struct still turns into a 64-bit key for the search.

In this file the changes are mechanical. The key array becomes `repetition_key`. Both places that fill it call `repetition_key_of`, and so does `game_standard_draw` for the position now. The fold in `game_play` must take `sizeof(repetition_key)` in its memmove. `game_repetition_keys` just calls `position_key(keys[i])`. Elsewhere, the search drops its key block and uses the shared helpers. The data generator calls `position_key(pos, side)`, so its keys now include a usable en-passant file. The FEN writer reads `usable_castling` with the `CASTLE_*` bits and writes '-' when the mask is zero. `search/strong.h` may no longer be needed here once `strong_position_key` is gone; I replace its include.

Edge cases follow from the fields saying more than the rules let count. A right stays set after its rook is captured on the corner. A double step leaves an en-passant file when no enemy pawn stands beside it. Both must key the same as a position whose fields are clean, because the same position can come again with the right cleared by a king move and no file set. The castling bit order stays as the old comment put it: bit 0 is White's king side, bit 1 White's queen side, and bits 2 and 3 Black's.

A test should play exactly that through `game_play` and `game_hand_over`. From "1r4k1/8/8/8/8/6n1/Pq6/4K2R b K - 0 1" the moves are Nxh1, a4, then king shuffles, so that White to move can reach the position after a4 a third time. It should check the side and the halfmove clock, fill the search's earlier-positions array from `game_repetition_keys`, and expect the search to see the draw and score it zero. The existing fifty-move test should keep passing with `position_key` in place of `strong_position_key`.